Programs that wrap vocoder and pass on what a user typed cannot rely on it today. A modulator file named "-h" brings up the help instead of a run, and an unknown short option such as "-x" is quietly taken as a value. Such a program also gets no progress it can read, because the bar appears only on a terminal. If the program quits mid-run, vocoder can die with it and write no output. Wanted: exactly six arguments are always the six values, with a clear error for each bad one; stray options are refused; VOCODER_PROGRESS=lines gives readable progress and a final summary; and a run finishes even after the program that started it has gone.

Today parseArguments treats only the exact words as options and refuses unknown words that start with "--". Anything else, including "-x", "-qh" or a file literally named "-h", is a value unless it matches an option word. A front end that forwards user text therefore gets the help text when the modulator is called "-h", and typos like "-V" slip through as values and fail later with an unrelated message. Progress is drawn only when standard error is a terminal, so a program reading through a pipe sees nothing. SIGHUP is caught only to remove the temporary file and stop, and a broken pipe probably kills the process outright.

The rule I want is simple to state. Exactly six arguments are always the six values, with no option parsing at all. With any other count, a word that looks like an option must be a known one or it is refused. "Looks like an option" has to leave "-5" and "-.5" as values, so a negative number still reaches the number check and gets its "is not allowed" message. I prefer this to requiring "--" from callers, because a forwarding program should not have to know about it. "--" still works and belongs in the help. I also considered inventing a prefix for option-like filenames, but that would break callers who pass names verbatim.

For machine-readable progress, an environment variable is the right switch. A front end sets it once, and it does not touch the argument count that now decides parsing. VOCODER_PROGRESS=lines makes standard error carry "progress N" lines, 0 first and 100 only once the output is in place, then a final "wrote" line with seconds, rate and channels. -q still silences the progress lines and the "wrote" line. Any other value of the variable leaves the old behaviour. When lines are on, the run should ignore SIGHUP and SIGPIPE, so that a departed reader only turns later writes into harmless EPIPE. The signal setup that removes the temporary file then has to respect signals that are already ignored.

In the tests, runVocoder needs a working folder and an environment. The working folder lets files named "-h" and "--version" sit in the test folder and be passed as bare names. The environment lets me set or remove VOCODER_PROGRESS. badInputIsRefusedCleanly gains rows for "-x", "-V" and "-qh", all "unknown option". It also gains a row combining "-q" with "-5"; that is seven arguments, so -q is an option and "-5" is a CHUNK_LENGTH error.

sixArgumentsAreAlwaysValues puts an option-looking word in each of the six places. Two rows must succeed: files named "-h" and "--version" written to "-q.wav", and real inputs written to "--help.wav". The other rows must produce exactly one stderr line naming the right argument: a missing modulator "-q", a missing carrier "--help", non-numbers "-h", "--version" and "-x", disallowed "-5" and "-16", and "--" without an extension. Standard output stays empty throughout. progressLinesForOtherPrograms uses a 1.5 s, 22050 Hz modulator and a stereo carrier. It checks that the lines rise strictly, start at "progress 0", end at "progress 100", and are followed by "wrote 1.500 22050 2". Under QProcess stderr is not a terminal, so the rows for -q, no variable and "bar" must leave stderr empty.

The survival test cannot use QProcess, because QProcess owns and drains the pipes. I need to close the read end myself while the child is running. So I use posix_spawn with a pipe on stderr and an environment forcing lines. The test reads the first ten bytes, "progress 0", closes the reader and sends SIGHUP. Chunk 16384 with overlap 16383 gives a hop of one sample, which keeps the run going well past that point. It must then exit normally with status 0, write the full output, and leave no hidden temporary file matching ".*out*".